The desktop login flow reads the web and API addresses from the environment each time it runs: when a deep link arrives and when a browser login starts. Sign-in should instead use the addresses the run was configured with. That way every part of one run talks to the same servers, and a deep link never gets silently dropped because an address lookup failed at that moment.

Today the deep-link handler calls resolve_web_url() for each incoming login link and derives the API address with resolve_api_url. If that resolution fails, it hits `continue` and skips both showing the main window and starting the poll loop, even though the stored completion is kept. desktop_login_start_browser_login does the same lookup again. So the addresses come from the live environment, not from one decision made for the run. The navigation policy is moving to take a context::RunConfig, so SignInServices should carry one as well, defaulting to built_in_run_config().

With that in place, start_desktop_login_poll_loop no longer needs api and web parameters. It can capture services.run.api_url and services.run.web_url itself. The deep-link call site then just shows the window and starts the loop whenever start_loop is set, with nothing left to fail. The browser-open lambda can call app.url_opener() directly, which lets a test observe it. A test should pin down that a poll started from a deep link uses the run's configured addresses and is never skipped.